After any dialog closes, keyboard focus does not come back to where the user was. This covers file pickers, the row and movie export prompts, the export progress dialogs, error boxes, keyboard help, About and the pitch range dialog. Keyboard and screen-reader users have to Tab around to find their place again. Also, pressing Cancel during a row or movie export brings up an error box, as if the user had done something wrong. Focus should return to the control that had it before. A cancelled export should end quietly.

Right now every dialog is opened modally and left to Qt's default focus handling. The pickers in AskFor, the getInt prompt in AskForRow, the progress dialogs inside ExportRow and ExportSweepMovie, ShowException, the help boxes and AskForPitchRange all behave this way. When they close, focus tends to land on the main window or a default widget, not on the slider or button the user was on. A small RAII guard fixes this everywhere at once. It records the focused widget when it is constructed and restores focus when it is destroyed. I would rather place one guard per entry point than hand-write save and restore code at every call site. The guard must hold a QPointer or similar, because the widget could be deleted while the dialog is open. Nested dialogs need their own guard too: the Browse button inside the movie request dialog should return focus to that dialog, not to the main window.

On Cancel, the export functions currently fill in error, and the main window shows it. The plan is for ExportRow to return false with error left empty when progress.wasCanceled(). ExportSweepMovie does the same when both the progress dialog and the writer report cancellation. TMainWindow then calls ShowException only when error is non-empty. I am also adding a View menu, reached with Alt+W, and the help text must list it. Tests should check three things: focus returns to the original widget after a modal closes, a cancelled export shows no message box, and a real failure still shows one.